When the keyboard cell cursor moves around the grid with the arrow keys, the coordinates label (lblKoordinaty) does not update. It should show the 1-based position of the cursor's cell, so keyboard users see where they are, as mouse users already do.

Today GridView::setCursorCell moves the cell cursor, shows it and announces it for accessibility through announceCursor. Nothing outside the view learns that the cursor moved. The coordinates label is probably filled only from mouse movement, so it stays stale during keyboard navigation. I will give GridView a signal, emitted at the end of setCursorCell with the cell's x and y, documented as firing when the cursor moves to a shown cell. The form then connects it to the code that writes the label, which I still need to look at to reuse it. Reaching the form's label directly from the view would couple the widget to the form, so a signal is the cleaner way.

For the test, I extend the DrawingWithArrowsAndSpace case. The arrows are clamped at the grid edge, and after them the cursor sits at QPoint(1, 0). I check that the label's last space-separated section reads "2,1", which pins down the 1-based, x-then-y format. This runs in both the mirrored and unmirrored passes, so the label has to show the same text in each.